Large frames are copied too often while their body buffer grows. Today a 64 MiB body is reallocated and copied at 64 KiB, 1 MiB and 16 MiB before it reaches its exact size. I want a big frame to pay fewer copies. Memory must still be claimed only as body bytes actually arrive, so a header that announces gigabytes cannot make the decoder commit a huge buffer up front.

Today `FrameDecoder::keep` grows `body_` when the free room is smaller than the bytes it wants to append. The new capacity is the maximum of what is needed now, 16 times the current capacity, and a first step of 64 KiB, capped at the announced `bodyTotal_`. A small frame therefore gets its exact size at once. A large frame steps up by 16, so a 64 MiB body goes through three intermediate buffers and a copy at each one. The cap means the last step lands exactly on `bodyTotal_`, so the buffer can be handed out as it is.

I want to raise the factor from 16 to 64 and keep the structure: the first step, the cap and the "needed now" floor all stay. With 64, the same 64 MiB body is copied only at 64 KiB and 4 MiB. The cost is that a lying header can reserve, past 64 KiB, up to 64 times the bytes received, though only address space is reserved. Pages are touched only as bytes land, and I will state that in the comment.

A test should check that growth to the exact size still happens at the final step. It should also check that after a small amount of data, capacity never exceeds 64 times the previous capacity.